The write code a transmitter reports when a notification channel bit changes is wrong for some models. Every model should report its command set's code for bits 0 to 5, even without that block. The notification page should report exactly what the device reports.

Today CTransmitterDevice::GetChannelWriteCode scans model_.blocks for a layout whose channelOffset is non-negative and whose channelBit matches. A model that lacks a block therefore gets -1 for that bit. R3-03, R6-03 and L3-02 have no Ethernet or PSTN-line block, yet the bit still belongs to their command set. The notification page makes it worse. It keeps its own writeCode in each ChannelRow and calls BlockCodecs::SetChannelBit directly, so the page and the device can disagree. I don't want to add dummy blocks. Instead each TransmitterModel gets a channels table of write codes (kCommandSet141Channels or kCommandSet13Channels), and GetChannelWriteCode returns model_.channels.Of(bit). PV.02 and PV.01 need their own codes, some of them -1.

SetChannelBit and the page both go through one shared SetNotificationChannel helper, and ChannelRow drops writeCode. The LAN Ethernet panel module probably needs a matching GetChannelWriteCode override. Tests should check per model that bits 0 to 5 give the expected codes and that parameter 257 reads "63" after all six are set. They should check the host edits match, bits 6 and -1 give -1, and every block carrying a channel byte agrees with the table.